Reading a PNG whose damage lies after the pixel data crashes the process instead of failing cleanly. A bad checksum on the end chunk is one example. Failures earlier in the file already surface as ordinary C++ exceptions from the Boost.GIL reader. Failures in the trailing chunks do not, and the result is undefined behaviour. Every PNG read path needs to report these errors the same way as other read failures. That covers reading from a file path, from an input stream at 8 or 16 bits, and the internal probe that checks byte order. Callers can then catch the error and carry on.

Today each PNG reader calls gil::read_and_convert_view directly with gil::png_tag. Boost.GIL sets up libpng's setjmp error recovery inside a helper, and that helper has already returned by the time libpng processes the chunks after the image data. When libpng reports an error at that stage, such as a corrupt CRC on the end chunk, it longjmps into a stack frame that no longer exists. libpng always calls the installed error function before it jumps. So I can install a handler that throws a std::runtime_error with a "PNG: " prefix on libpng's message. The throw then unwinds through GIL's frames before any jump happens, which matches how GIL's own failures already leave the reader.

To install the handler I need the png_struct before reading starts. I will build the reader myself with gil::make_reader, using image_read_settings<png_tag> and a read_and_convert policy with default_color_converter. I call png_set_error_fn on its struct and then pass the reader to read_and_convert_view. GIL keeps get_struct on png_struct_info_wrapper away from outside code, so I reach it through a small class derived from the reader's type. That class takes a pointer to the inherited member and calls it on the real reader object. It is awkward, but it avoids patching GIL or reimplementing its reader. Routing all four call sites through one helper keeps them consistent. That includes the pngWriterNeedsSwappedSamples probe, which reads back from a stringstream. The helper is templated on source and view, so it covers the path, the istream, and both pixel depths.

Throwing through libpng's C frames is probably acceptable here, because libpng never gets to its longjmp. Whether GIL's reader releases its png structs correctly during unwinding still needs a look. A test should take a valid PNG, corrupt the IEND CRC, and check that reading it through a stream throws std::runtime_error. It should also check that a well-formed file still reads correctly.